When two copies of the editor run at once, they share one recovery file in the state folder. Each one writes over the other's unsaved work, removes it on a clean quit, or restores it at start while the other copy is still using it. What we want: every running editor keeps its unsaved work apart from the others. At start, a copy brings back only work that no running editor still holds. Work it does not bring back should be set aside rather than lost. A very large or cancelled restore should leave the file for the next start. Without this, running two windows can silently lose work.

Right now `recovery.path()` is one fixed name, the folder plus "recovery" plus the figure extension. `restoreUnsavedWork` reads that file with `readRecoveryExtras`. If the file is damaged it sets it aside. In the set-aside mode it renames it. Otherwise it replays it through `readFigureFile`, then marks `onDisk` and takes the file as its own. Nothing checks whether another editor is still writing to that name. A second start simply restores, or sets aside, the live file of the first editor. When it then keeps its own work, it writes over that same name. The cause is the single shared name, with no way to tell "left behind" from "in use".

The fix is to give each editor a name of its own and an advisory lock on a matching lock file. That is what the `recoveryClaim` in the header provides. `path()` becomes the claim's recovery path. At start I take the claim after making the folder, and a failure of either gets the "Unsaved work cannot be kept" status. Then I walk `findOrphanRecoveries`, the files whose lock nobody holds. I could have kept the fixed name with a plain lock on it. But then a second editor would have nowhere to keep its own work while the first runs, so per-editor names it is.

Several orphans can exist. When two editors crashed, there will be two. So only the first one that restores whole comes back; the loop's order decides which, and the comment wants it to be the newest. Every other orphan is set aside, and so is every orphan in `lastSession::setAside` mode. Before setting one aside I read its extras, so that a damaged file is renamed "damaged" and not "set-aside". A damaged restore is set aside as damaged. A restore that hits `tooLarge` or is `cancelled` leaves the file where it is for the next start. A cancel also sets `escapeAnswered`, so the Escape that cancelled does not go on to do anything else.

The restore itself moves into `restoreFrom`. I also factor out `recoveryReadingOf` so the read reports progress and respects the memory share. The failure from `readFigureFile` now has to be classified: the text "cancelled", anything mentioning memory, or otherwise damaged. I also add `recoveredFigureIsSound`, because a recovery file can hold values the editor itself never writes. On any failure the figure is retired and the undo step dropped, as before. On success, `adoptRecovery` moves the orphan to this editor's own name, so no later start brings it back a second time. If that move fails, the status says so.

Messages used to be one `showStatus` per outcome. With several files handled in one start they need to add up, so a small `startReport` collects the restored line, the set-aside names, a set-aside failure and the problems, and joins them. Its wording tells "the last session" from "another session" and singular from plural. The old code turned off `recovery.active` when a set-aside failed, to keep this session away from a shared file. With names of its own, that is no longer needed. On quit, `keepWorkOnQuit` must also release the lock on both paths, including the early return, so I add `endKeeping`. The header gains the declarations, and the test harness has to release the claim after a simulated kill.

The tests should pin down several things. Two sessions running at once each write only their own file. A killed session's file is restored by the next start and ends up under the new editor's name, leaving exactly one recovery file. A damaged file is set aside with its bytes unchanged, while the new work goes to the editor's own path. Several orphans give one restore plus set-asides. The "file given at start" case sets all orphans aside.